Several summary lines in ltrkonv's text reports read awkwardly or say the wrong thing. The check report's result puts the number in the wrong place ("1 würde konvertiert, 0 blieben im alten Format"). Restore says "bereits im Original" and "1 fehlend". The reason given for not writing Version.ver blames files left in the old format even when files could not be converted for other reasons. Entries that are not files get a full analysis line. The "no data files" line shows a bare "./" and the path without masking. The reports should read as correct German, count singular and plural properly, and give true reasons.

The text report builds its closing lines by gluing strings together, and several of them read badly. In the check report, the result is built from two `anzahl` calls with the phrases "würde konvertiert" and "bliebe im alten Format". That puts the number before the verb ("mit --quelle 1.01 1 würde konvertiert") and produces "0 blieben im alten Format" for zero. I will spell out the three cases, zero, one and many, for each half. That gives "würde keine Datei konvertiert", "würde 1 Datei konvertiert", "würden N Dateien konvertiert", and then ", keine bliebe", ", 1 bliebe", ", N blieben im alten Format". The generic `anzahl` helper only picks between singular and plural wording, so it cannot move the verb or say "keine". That is why I write it out here instead of using the helper.

The reason for not writing Version.ver is always "Dateien im alten Format verblieben sind", whatever the cause. `z.alt()` covers more than the files that simply have another format. When `z.alt()` equals the sum of `Befund::anderes_format` and `Befund::unklar`, every file left behind really is an old-format or unclear file, and the old wording fits. Otherwise some file failed for another reason, and "nicht alle Dateien konvertiert werden konnten" is the honest text. I still pass it through `version_fehlt_grund`, which handles the link counts. The test table's case with a non-zero count and `true` probably moves to the new text, and the zero case keeps the old one.

For the empty-directory case, "in ./" is ugly when the user ran the tool without a path. When the path is "./" or ".", I say "im aktuellen Verzeichnis". Any other path should go through `maskiert`, as paths do everywhere else in this report, so the raw `ende.pfad` stops appearing unmasked. In `geprueft`, an entry with `Befund::keine_datei` and an empty `erk.ursache` currently falls through to the detection text. For a directory or other non-file, that detail means nothing. I return early with "ein Verzeichnis" or "keine Datei", chosen by `Eintragsart::verzeichnis`, followed by "; wird übersprungen". An entry that could not be read still keeps its "nicht lesbar (…)" cause, because the early return only applies when the cause is empty.

The restore summary says "bereits im Original" and ends with "fehlend". I will use "im Originalzustand" and a verb agreeing with the count: "fehlt" for exactly one, "fehlen" otherwise, including zero. The lambda `zahl` returns a string, so I compare it against "1". While I am touching these counts, I switch the remaining `std::to_string` calls in the conversion and restore summaries to `zahl_text`, which probably formats numbers the same way as elsewhere in the reports. The "1" comparison still holds, because a single-digit number needs no grouping.

Other wording changes come alongside this one: "Link" becomes "Verknüpfung" in the lock and journal messages, the help text gets "stattdessen", and the abort message is capitalised after the colon. Those live elsewhere. The tests that quote the old strings must be updated to the new sentences.

Tests should pin down the exact new sentences. For the check report, that means one file converted with none left, and one converted with one left. For restore, that means "0 im Originalzustand … 1 fehlt." and "4 im Originalzustand … 0 fehlen.". The Version.ver reasons should be checked for both the old-format-only case and the mixed case. It would also be worth covering a directory entry in the check report, and an empty run in the current directory producing "im aktuellen Verzeichnis".